Several CLI test files each carry their own copy of a CliResult struct and an identical helper that builds argv, calls RunCli and captures both output streams. Consolidate this into shared test support so the CLI tests stop drifting apart and new ones need no boilerplate.

Today this test file includes "CliMain.h" and defines a local CliResult with status, out and err. Its Cli helper prepends "quorrin-cli" to the arguments, collects char pointers into argv, runs RunCli against two ostringstreams and packs the results. At least two other CLI test files repeat the same struct and body almost verbatim. One of them names its helper RunCli and calls cli::RunCli. I want one shared version in the test support namespace, test::RunCliArgs returning test::CliResult, so each file pulls in cli/CliRunner.h and forwards to it.

I keep the local Cli wrapper rather than renaming every call site. That keeps the edit small, and the pack test can keep its own RunCli name. The moved args vector still has to stay mutable in the shared helper, because argv points into its strings' buffers. The tests should behave exactly as before: same exit status, same captured stdout and stderr, and the same program name in argv[0].